When writing the output fails, the error message prints the output name raw. That name may come from an archive's stored name, so control bytes in it reach the terminal unescaped and can rewrite what the operator sees. The message should show the name with its control characters escaped, and otherwise read as it does now. The escaping should also cover C1 controls written as UTF-8.

Today `write_error` saves errno, prints the program name, then calls `perror(ofname)`, which writes the name byte for byte. The driver already has a `print_visible` that escapes C0 controls and DEL as a backslash and three octal digits. It lives on the driver side, though, so the codec cannot use it for its own messages. I move it into the codec and export it, so the driver and codec share one escaper. I then replace the `perror` call with `print_visible`, followed by ": " and `strerror(e)`. When `ofname` is empty I print only the error text, as `perror` does with an empty string.

The escaper also has to treat C1 controls, encoded as 0xc2 followed by 0x80–0x9f, as controls, because many terminals act on them. I escape both bytes. Reading `s[1]` is fine at the end of the string, since a NUL there fails the range test. Instead of one `putc` per byte, I write each plain run with one `fwrite`. Tab and newline still pass through unchanged.

A test should check that ESC, CR, DEL and 0xc2 0x9b come out as octal, that 0xc2 0xa0 passes unchanged, and that an empty name gives "progname: error".